An account link whose outcome the store could not learn can still change the table later. An update that waits on a row another session holds runs past the store's read timeout. The store answers false, but the server goes on and links the row once the lock is released. An update whose answer is lost is reported as "in doubt" and is never settled. The player can then be told one thing while the table says another, or be linked twice. A statement the store gives up on should never land afterwards. A lost update should be settled on its server before its row is judged.

Today the outage test UpdateRunningIntoTheTimeoutIsInDoubtAndMayStillLandLater documents the fault as if it were accepted behaviour. Another session locks the CODE-1 row, and UpdateAccount returns false with InDoubt. After COMMIT the test polls until the row reads "Linked", and it then expects the player to exist. So the store's timeout is purely on the client side. Nothing tells the server to drop the statement, and a "no" from the store can turn into a "yes" later. The lost-answer case has the same gap: UpdateLostAfterItWasSentIsInDoubt stops at InDoubt and never finds out what happened to the row.

I want two guarantees, and the tests should pin both. First, the session carries deadlines on the server that are shorter than the store's read timeout, which is probably the 1 passed to OpenStore. Then a waiting update is ended by the server, and the answer is CouldNotAsk rather than InDoubt. The expected log line is "The server refused the statement: error 1969: ". I also want the processlist to show no lingering "UPDATE player_discord" and the rows to be unchanged after COMMIT. The deadlines are easy to set once and then lose on reconnection. So the rewritten test runs twice. Between runs it kills the store's and the holder's sessions (KillOtherSessions must return 2), lets IsCodeExist reconnect, waiting out the cool-down if needed, and expects two refusals in total.

Second, a lost update must be settled before its row is judged, on the server it was sent to. I considered simply rereading the row on any connection. That does not help when the update is still held somewhere in transit and lands later. Ending the old session through a fresh connection first, then reading the row there, closes that window. To make "the row" well defined, IsCodeExist has to report the row id and UpdateAccount has to take it. That also fixes the case where a shared code linked every row that held it. The new question IsRowLinkedTo(row_id, eos_id) answers whether that row ended up linked. LostUpdateCount shows whether anything is still unsettled.

The edge cases each get a test. In the first, the update is held before it reaches the server. Settling answers false with Known and leaves the count at 0. After the held bytes are released and the store is reset, the rows still match the snapshot. In the second, the update landed but its answer was held. Settling finds the row linked, and later questions about other rows or EOS ids answer Known, because a server that answered ends the outage. In the third, the server is away. IsRowLinkedTo answers CouldNotAsk, and during the cool-down it opens no new connection, so Accepted stays unchanged. After WaitOutCoolDown it finds the link. UpdateLostAfterItWasSentIsInDoubt additionally expects LostUpdateCount to be 1.

Linking one row per code breaks the deadlock test. It relied on a second CODE-X row that the store's update no longer touches. Instead, the holder updates rows with id > 1 so that it has written more than the store, and locks the eos_id = 'EOS-1' index position with FOR UPDATE. The store's update takes its row, then waits on that index entry, and the store becomes the victim.

Outside this file, the store header needs the row-id overloads, the deadlines, the settling path and the lost-update bookkeeping. The proxy needs hold and release in each direction, refusal, and connection counters. I still need to check which of those exist already. SandboxDatabase needs Settings, Name and KillOtherSessions. The file also needs <optional> for the holder that is re-created on each connection.